The source files are being built together in combined translation units, and this file's small helpers in its anonymous namespace now clash with same-named helpers in other files. A generic text-conversion function and an area-name lookup are the likely offenders, and the build fails or picks the wrong overload. I want these helpers to have names that cannot collide, so the combined build compiles cleanly. The list rows built for server and pushed records must stay exactly as they are: the same columns, the same text and the same kind codes.

This file builds grid rows from record sets. Its anonymous namespace holds a handful of helpers. Text wraps QString::fromStdString. Trimmed calls it and trims the result. AreaName parses an id, calls GetAreaNameById and converts the name. TimeText normalises a date-time string. NoteText, Field, IsNull and FillAreas round out the set. ServerListRow and PushedListRow use Text heavily, for the user id, note, id and title of each of the three kinds. FillAreas fills the start and arrived columns through AreaName.

The trouble is that an anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are compiled as one unit, probably in a unity or jumbo build, the anonymous namespaces of those files merge into one. A function called Text taking a std::string, or AreaName, is exactly what another file would also define. Two identical definitions become a redefinition error. Slightly different ones quietly become overloads, which is worse. Other files are being treated the same way: the car-manage dialog's Button helper and kColumnWidths array get file-specific names, and a cache test's inline path helper moves into a shared header instead of being defined locally.

I could instead wrap the helpers in a named namespace per file, or exclude this file from the combined build. Excluding it gives up the build speed for a file that gains nothing from being special. A named namespace works, but it is heavier than the problem needs and differs from what the sibling files are doing. A simple prefix keeps the call sites readable and matches the convention being applied elsewhere. So Text becomes RowText and AreaName becomes RowAreaName, since this file is about list rows.

I am leaving Trimmed, NoteText, TimeText, Field, IsNull and FillAreas alone for now. They are file-local and generic too, so they could collide as well, and I still need to check whether any other file in the same combined unit defines them. Only the two names that actually clash need to change now. Every call site of Text must move to RowText, including the ones inside Trimmed, RowAreaName and TimeText, or the old name would still resolve to another file's helper. That would be a silent behaviour change rather than a compile error. The bodies themselves stay the same. RowAreaName still returns an empty QString when the id does not parse, and TimeText still returns the normalised value converted to QString.

There are no edge cases in behaviour, because this is purely a rename. The one risk is a missed call site that happens to bind to an identically shaped function elsewhere in the merged unit. I will search the file for every remaining bare Text( and AreaName( call. Then I will build both the normal and the combined configurations, so that both kinds of failure show up.

A test should pin the output of ServerListRow and PushedListRow for each info type. For types "2" and "3" and the fallback, and for kinds "1", "2" and the fallback, it should check the Kind word, the KindCode "1", "2" or "3", the Id field chosen (InforId or Sid), the Title and the Note. For kind "1" the Note should include the "[已成单]" and "[已订制]" prefixes under their null conditions. It should also check that a non-numeric area id yields an empty Start or Arrived column. If those stay unchanged, the rename is proven harmless.